Importing records goes wrong in two ways. A field set to use the decimal comma rejects numbers written with a point, yet older versions of this program and other programs write their files that way. A record with no owner, such as one the administrator made, comes back owned by "0". Both should import as they were written.

In TRowEncoder::value, the Real case picks one decimal symbol from the field's DecimalSymbol and checks the text only against that symbol. A comma field therefore fails "-2.25" with "not a number". The fix is to accept a point always, and to accept a comma as well when the field is a comma field. A point field still refuses commas. I would rather not rewrite the text or guess the symbol from the file. Checking both spellings keeps every existing case the same. The later conversion of a comma to SQL needs a look so that a pointed number passes through unchanged.

The Owner and PictureRef case returns "0" for empty text. For an owner, that ties the record to a member who does not exist, whereas an administrator's record has none. So an empty Owner should become NULL, while an empty PictureRef keeps "0". A test should import a row with an empty owner and "-2.25" in a comma field, and expect NULL and -2.25 in the values.